The modem, RS-485 and TELIT console windows should each open with one empty line, so that the first message appears on the second line. Today the first message lands on the very first line. The debug console should keep its current behaviour. The telitdebug.txt file output must stay exactly as it is.

Consoles::appendTo converts the CP1251 text, normalises CRLF and lone CR to LF, strips NULs, and then calls appendPlainText on the memo. On an empty QPlainTextEdit that puts the first message on line one. The wanted layout has a single leading blank line in the modem, RS-485 and TELIT memos only. Pre-seeding those widgets with a newline at construction would also work. It would spread the rule across whoever builds the widgets, though, and tests that hand in fresh memos would not get it. Instead I check in appendTo whether the memo's document is empty. When it is and the memo is not debugMemo_, I call setPlainText with a newline prepended to the text. Otherwise it appends as before. The check needs debugMemo_, so appendTo can no longer be static. It becomes a const member, and the header declaration changes with it. The file log for TELIT is untouched.

The tests should pin this down. The gsm and rs485 texts gain a leading "\n", including the multi-line modem response. The TELIT console reads "\nstep 1\nstep 2", and only the first write gets the prefix. telitdebug.txt still holds "step 1\r\nstep 2\r\n". The debug-level tests should stay as they are.